A CLAP host may call getExtension on the plug-in as soon as createPlugin returns, before init. The plug-in should return nothing for its extensions until init has succeeded, and return every one of them after init. Unknown extension ids should still get nullptr. Without this, a host that probes early may get interfaces whose state is not yet set up.

Before init, the plug-in probably has not built its processor, parameters, GUI or timer and fd hooks, so any interface it hands back would point at state that does not exist yet. I want getExtension to depend on the plug-in being initialised: nullptr before init, the real table after. That is better than building the extensions eagerly in createPlugin. The CLAP contract leaves heavy setup to init, and an eager build would push that work into the factory call. I still need to check how getExtension decides today and whether a flag set in init is enough. I also need to check whether destroy without init stays clean.

The test should cover every extension we offer: audio ports, audio ports config, note ports, params, state, latency, render, gui, timer support and posix fd support. Each one should be nullptr before init and non-null after init and host.attach. An unknown id should stay nullptr even after init. The test should also destroy an instance it created directly through the factory, not through the usual fixture.